The liveness search's DFS stack and the robust DFS stack each keep their own copy of the same machinery for the current depth-first path. Each has its own node type, hash table and linked list. Each has its own code for pushing, searching by discrete part, popping to the passed list, discarding, and returning states to their pool. Any fix to how the path owns or returns its states now has to be made twice, and the two copies can drift apart. Both stacks should share one path implementation, with the same behaviour as today.

Today DFSStack and RobustDFSStack each declare a Node that derives from IntrusiveHashTable::Element. The Node holds a Successor and a below pointer, and each stack keeps a head or path pointer plus an IntrusiveHashTable. Each put computes discreteHash, walks the bucket, and checks the hash and equalDiscrete. Then it applies its own zone test: intersects plus closesCycle in the liveness stack, isSubsetEq in the robust one. On a miss it allocates and links a new node. Pop unlinks the head, deletes it and adds the state to the passed list. Discard releases the states instead, and both destructors call discard.

I want to pull that out into a PathStack shared by both stacks. It should offer push, pop into a PassedList, discard, top, empty, and a find that takes the discrete hash and a predicate on candidate nodes. A predicate keeps the stack-specific zone tests at the call site. Rebuilding each stack on a common base class would tie the shared code to the filter hierarchy, which seems heavier. Each stack then just holds a PathStack member. closesCycle becomes private and takes a const PathStack::Node& and a const Successor&. enlargeByCycle takes a const node reference too, and the CycleEntry structs and stepBackInto helper probably move to where the cycle code needs them.

Destruction order is the subtle part. The path now returns its remaining states to the pool itself, so it must be declared after system. Members are destroyed in reverse order, so the path goes first while the system's pool still exists. I note this at the member. The explicit discard() in ~RobustDFSStack goes away. ~DFSStack keeps only releaseClosingState, because the closing successor is never pushed and the stack still owns its state. In find, a node that fails the predicate must not stop the scan. Only a match stops it, which is what the old continue did.

Tests should check that a cycle is still reported with the same trace pair. They should check that popped states reach the passed list exactly once and that discard and destruction leak nothing. For the robust stack, a subset zone must still trigger enlargement, and a non-subset one must push. I still need to look at the other callers that included path_state.h.